The panel's poll tick costs more CPU than the work it does, and there is no clean way to measure how much of that cost comes from the serial layer. Every tick copies already-held input it throws away. Replies are read one byte at a time. Frames always go through the one fixed write route, so no other route can be tried. I want the serial device to do less per tick, and I want the benchmark able to compare the ways a frame can be written. Any route must keep frames reaching the line in the order they were sent.

Today discard_input calls port.clear(QSerialPort::Input) and then port.readAll(). readAll builds a QByteArray of whatever Qt still holds and drops it on every tick, even when nothing is held. I'll ask bytesAvailable() first and skip() only that many bytes, so the common empty case allocates nothing. Reading follows the same idea. The link fills a frame by calling read_byte repeatedly, one QSerialPort::read of one byte each time. A read_bytes override that asks Qt for the whole count in a single read is cheaper. The base interface keeps a byte-by-byte default for devices that can't do better, and the link checks that it got a full frame.

For writing, the non-Windows path already writes straight to the descriptor when bytesToWrite() is zero, and otherwise goes through Qt's buffer followed by flush(). To measure what that shortcut saves, I want a write_path setting with three routes. Direct is the current behaviour. qt_then_flush always uses Qt's buffer and flushes. qt uses Qt's buffer without flushing, so the event loop hands the bytes over later. The direct write is gated on writing == direct, and flush is skipped only for qt. The comment also needs correcting: through Qt's buffer, the write notifier still costs one extra loop turn and poll(2) per tick with flush() and two without, not simply "two more".

The ordering rule has to hold across a switch of route. A frame queued in Qt must not be overtaken by a later direct write. The existing bytesToWrite() == 0 check already ensures this. A test should send one frame on the qt route, switch to direct, send a second, and confirm the board receives both in order.